Two test files each carry their own small parser for ffprobe's "default" output, and each one picks out only the [NAME] blocks the caller asks for (STREAM, PACKET, FRAME and so on). Both should rely on the shared probe helper instead. The shared helper has to return only the blocks of a requested name, so the copies can go away.

The shared helper, ProbeReport, already walks ffprobe's output and tracks nesting depth. Each time it opens a top-level block it adds a TProbeBlock, but it does not record which kind of block that was. ProbeBlocks returns every block, so a caller that only wants PACKET or STREAM cannot tell them apart. That gap is probably why the two test files kept their own line-matching parsers. Those parsers have quirks of their own: they assume flat blocks, and each one prepends "-v error" itself.

I will record each block's name next to it in a Names vector that stays in step with Blocks. The name is the text between the opening '[' and the first ']' of the line that opens a depth-0 block. Then I add an overload of ProbeBlocks that takes a name and moves the matching blocks out. The existing single-argument overload stays as it is. I chose parallel vectors over changing TProbeBlock itself because TProbeBlock is a plain string map, and storing the name inside it would mix it with the field keys. After this, the two callers keep a thin wrapper or a using-declaration. Probe drops "-v error", presumably because the shared helper handles stderr already, but I should confirm that. A test should check that blocks nested inside a named block are not listed as separate blocks, and that asking for a name with no blocks gives back an empty result.